The synth's fast voice path renders voices four at a time in SSE2 lanes, even on processors that have AVX2 and could run eight at once. When many voices sound together, that leaves speed unused. On x86_64 machines with AVX2 the synth should render eight voices per group. The output must stay bit-for-bit identical to the reference path, and tests must still be able to check the four-wide path on any machine.

Today the header keeps a reference-rendering switch and a count of voice runs rendered in lanes, `laneVoiceRuns_`. The lane group size is fixed at `kLanes`, which is four. I'm letting the synth hold a lane width, either `kLanes` or whatever `synth::widestLanes()` reports. The constructor will set it to the widest width, so normal use takes AVX2 where the processor has it.

Tests need to force each width, so a setter takes only those two values and quietly refuses anything else, including a width the processor can't run. I'd rather refuse than clamp, because then a test can read `laneWidth()` back and skip when AVX2 is absent. The in-class default stays `kLanes`, which is the value every build can run.

I'm also adding `laneGroupRuns_` next to the voice-run count. With both, a test can see that groups really hold more than four voices at width eight, which the voice count alone can't show. The width should only change between blocks, since `renderRun` reads it once per run. The tests should run each performance at every available width, compare against the reference bit for bit, and check the group counts.